The halftone screen for a job is picked from how the file arrives, not from what the job asks for. A JPEG or PNG with content left to the printer gets the dispersed screen. The same job through the Ghostscript path gets clustered. Grey output should depend only on colour mode and content, so every path prints the same way.

ScreenFor currently takes a third argument, photo. When print-content-optimize is auto and photo is true, it returns kDispersed. The raster start-page code sets photo from papplJobGetFormat being image/jpeg or image/png. The Ghostscript path always passes false. So the same auto job gets a different screen depending on which path renders it. It also means guessing that every image file is a photograph. I'll drop the parameter and the format sniffing. Bi-level colour or text content thresholds, photo content disperses, and anything else clusters, auto included.

Every caller and the declaration's comment have to change. The start-page code also no longer needs string_view. A test should check that photo and graphic content on a grey page come out different but at the same density. Text content on grey should threshold, as bi-level does.